Coroutines in the chat controller check after each await whether they are still wanted. That check covers the owner being closed, connection and group generation moves, and the service client being replaced. It does not cover the peer (RTC) session. So the RTC connect path keeps its own counter and compares it by hand. Anything that should stop when the peer session is dropped or restarted has no shared way to see that. The task frame should also report "moved on" when the peer session changes, and the tests should cover that case.

Today TaskFrameState carries pointers to disposed, the connection generation, the group generation and the client. TaskFrame::state() reports MovedOn only when one of those it bound has changed, or when the client it bound is null. In _connectRtc the code bumps _rtcGeneration, captures the value in a local, and after awaiting the stop re-checks _rtcGeneration against it beside frame.live(). That is the same kind of hand-rolled check the frame exists to replace. I am adding a sixth pointer to the state, for a peer session generation that is bumped whenever the session is dropped or a new one starts. The frame gets a peerSession() binder in both lvalue and rvalue forms, a peerSessionMoved() query, and the move constructor copies the new member. state() then folds it into MovedOn. Because the frame binds the current value, _connectRtc has to increment first and then bind; for that it holds the frame as a non-const local. Keeping the separate counter would work, but it spreads the liveness rules again.

In this test file, the Owner fixture needs a peerSessionGeneration field wired into the state's new slot, or the pointer stays null and dereferencing it would crash. The table-driven test needs a row that bumps it and expects Changed from the plain frame and nothing from the unbound one. The plain frame's chain must include peerSession(), so the test pins down that the bound frame reports the move and the unbound one does not.